When the plugin fails to load under Wine, the tests report only a path and a raw GetLastError code. That code is easily stale or unrelated. Failures should carry a readable reason for why the plugin could not be loaded or used. The tests should also work against the plugin loader's reworked interface.

Today the export test checks Plugin().loaded() and prints PluginPath() with GetLastError(). By the time the assertion message is built, that error code may no longer describe the load failure. It also says nothing about entry points that failed to resolve. The fixture in the other test file has the same weakness. I am moving the loader to keep its own error() text and to expose module(), Find() and ready(), and dropping the old loaded(), Resolve(), api() and MissingEntryPoints() calls.

Here the test only needs the module handle. So it asserts that module() is non-null rather than ready(). That way a missing unrelated entry point does not hide whether the plain and underscored names resolve. Find takes a C string, so I pass name.c_str() and build the underscored name first. The test should still require both lookups to be non-null and to return the same address.